When a device unplugs and later some other device with no object of its own (a different serial, or none) leaves the same port, the warehouse takes that removal as the first device's. It announces the already-away device as disconnected a second time. Such a removal should match no away device, so each device is announced gone only once.

Today `removal` looks up a known device by identity, and failing that takes whichever known device has the same `hardwareLocationPath`, whether or not it is still connected. The trouble comes when a device has already left port L1 and a second removal arrives at L1 for a device that has no entry. That device might have another switcher's serial, or no serial at all. The location fallback then finds the away device and hands its position back, so the same device gets reported gone twice. The fix is to let the location fallback match only devices that are currently connected. A device already away there has left, and its port has seen other devices since.

To do that, `KnownDevice` needs to carry the connected state. I'll add a `connected` field and fill it from `device->isConnected()` in `knownDevices`. I'll also update the comment on `removal` to say that only the connected device at that location counts. Matching by identity stays as it is. The test should plug in JU0001 at L1, plug it out, then plug out a device at L1 once with serial JU0002 and once with no serial. In both cases it should expect one disconnection and JU0001 as the only id.